Palette-based video cannot be shown through the Windows codec modules yet. Only Cinepak and MS Video 1 are tested against ffmpeg. An 8-bit format such as RLE8, decoded by Wine's msrle32.dll, should give the same pictures ffmpeg gives: same colours, same order, none missing. Delta frames must keep the pixels they leave unchanged. There is no RLE8 sample among the test data, so the test has to make its own movie. It should check that movie against ffmpeg before trusting it to judge the module.

The module test walks a table of codec modules and test-data files. For each, it reads ffmpeg's decoded pictures as B, G, R, A and compares them byte by byte with what the player's decoder produces. The only allowance is for green, which may differ by one for Cinepak's YUV rounding. Both current cases are true-colour outputs, so nothing exercises the 8-bit path of the ICM codec. I expect that path to be wrong in two places.

The first is the stream format. Files count a palette inside the header's declared size, so biSize can be well above 40. A Video for Windows driver looks for the palette where Windows puts it, right after a 40-byte header. So in read_picture_format, when the depth is 8 or less and the declared size is larger than kBitmapInfoSize, I rewrite biSize in bitmapInfo to 40. The second is the output format. CICMCodec::SuggestedOutput already fills in biClrUsed for 8-bit output but never fills the palette that follows. A driver like msrle32 passes indices straight through, so the colours have to come from somewhere. I first ask the driver with ICM_DECOMPRESS_GET_PALETTE. If it declines, I copy the stream's own palette from the input format block, starting at the input header size. To know those offsets later, Accepts records fInputSize and fInputHeaderSize when it places the input format.

That fallback copy needs careful bounds. The start is clamped to the block capacity. The length is clamped to what remains and to the room in the output format. Anything the input does not cover is zeroed rather than left over from earlier use. Asking the driver first matters because a driver that has its own palette should win over the stream's.

For the test I need an RLE8 movie, and there is none in the data folder. I write one at test time with the ASF test writer and an RLE8 encoder. It is 160x120 at 25 per second, 40 pictures, with a key frame every tenth picture. The content is a gradient, a box moving four pixels a picture, and scattered dots. The palette gives blue, green and red different ramps, so a wrong index shows up as a wrong colour. The delta frames are encoded against the previous picture, which is what proves that unchanged pixels are kept. A self-made encoder could be wrong in a way that ffmpeg and the module happen to share. So before the module is tried, every ffmpeg picture must match the encoder's intended colours exactly, with the same count.

Comparison needs one change. ffmpeg gives palette pictures the palette's fourth byte as alpha, while the window's bitmaps are opaque. So alpha should be left out of the comparison, for both the new case and the existing ones. I move the comparison into a small differences helper that skips every fourth byte and applies the green tolerance. It also counts a size mismatch as a difference, so that a short picture cannot pass by comparing only the common prefix.

In the case table, a null file name marks the generated movie, and msrle32.dll's tolerance is zero. The test should establish three things. The generated stream decodes in ffmpeg to exactly the colours intended. The module's output through the player matches ffmpeg picture for picture, including every delta frame. The existing Cinepak and MS Video 1 cases still pass with alpha ignored.